The firmware tests exercise the transfer dialogs directly, but nothing checks the entry points that callers actually use: ShowDownLoad and ShowUpLoad on CQivCom. We need coverage that these refuse with a "Request denied" message on interfaces too old for the feature, run the upload dialog modally, and reject a second call while the dialog is already open. Regressions there would reach users unnoticed.

The existing fixture can connect with a chosen interface profile and record message boxes in host().boxes. A scripted modal handler, script_.onModal, lets a test act inside a running dialog. What the tests never touch is the path through CQivCom itself: the version gate, the modal run, and reentry. I want one test that goes through that path, with the firmware windows object constructed against the connection so the entries have something to open. This probably means including the header for CFirmwareTransferWindows in the test file, next to the dialog headers it already uses.

For the gates I use a small table of profile, member pointer and expected text instead of two copies of the same test. For "v8.4", ShowDownLoad should return -6 with "Firmware downloads not available on this interface.". For "v10", ShowUpLoad should return -6 with "Firmware uploads not available on this interface.". Each case checks the last box's text and its caption "Request denied". The box list must not be empty, so that back() never reads past the end. Then, on the default profile, the modal handler checks the caption "QIV Firmware Upload v2.1". It also checks that a nested ShowUpLoad returns -23 while the dialog is open. It then clicks IDC_QUIT, and the outer call should return ui::IDCANCEL.